When the PostgreSQL server stops answering in the middle of a search in the documents workspace (its process stalls, as a stuck host does), clicking the search button freezes the whole window with no end in sight. The wanted outcome is that the search gives up after a statement time limit that can be set in the [database] section of the settings file. The user then gets one error that names the limit and the setting. The grid keeps the rows it already showed, and once the server answers again the next search works normally. A stalled server must not hang the program.

Today a search runs its statement on the connection with no upper bound on how long it may wait. If the backend process stops, the blocking call never returns, so the click handler never returns and the event loop is stuck. The fix needs a statement limit read from the settings file, probably as statementTimeout under [database]. When the limit runs out the statement is abandoned, an error box reports it, and the connection is treated as unusable so the next search opens a fresh one. A server-side statement_timeout alone would not help here, because a stopped backend cannot enforce its own timeout. The limit has to be watched from the client side, and the connection torn down rather than reused.

The error must say which limit was hit and where it comes from. That text needs to begin with "The database server did not answer within 3 s (the statement limit, database/statementTimeout in the settings file)" when the setting is 3. The dataset feeding the grid must not be cleared before the new result arrives. Otherwise a failed search would leave an empty grid, and the user should keep seeing the rows and the current document they had. I should check how the workspace refreshes dsDocETransport, and make sure a failed fetch leaves the record count and the selected row as they were.

For the test I need a way to put extra lines into the settings file. So writeSettings in the test helpers gains a databaseLines parameter for further [database] lines, and the fixture will need a settingsLines member that it passes through. A StalledServerTest subclass sets statementTimeout=3. The test runs a search, selects FCE-3002, and reads pg_backend_pid from con->conQuv. It then sends SIGSTOP to that backend, which is a realistic stall that the server cannot notice. A helper thread sends SIGCONT once the search returns, or after 30 s at most, so a failing test never leaves a frozen postgres process behind. The thread is always joined.

The test checks that exactly one error appears with the expected prefix, and that the click took at least 2900 ms and under 10000 ms. That proves the limit is honoured and nothing fires early. The record count and the grid's shownRowCount stay the same and the document is still FCE-3002. A final search must return the same number of rows, which shows recovery on a new connection after the old backend resumes.